The simulated printer has no answer for the contactless (RF) reader commands. Newer printers send them as "&R…" commands and older ones as "&RF" plus "MCL". Exports that drive the reader, such as APDUs, MIFARE key, read, write and value operations, and card moves, therefore cannot be exercised or tested against the simulator. They should get realistic reader replies.

Today the two dispatch tables, NewerHandlers and OlderHandlers, map command names to handlers for version, status, serial number, system information and similar queries. Nothing handles the reader family, so any contactless export falls through to whatever the dispatcher does with unknown commands. That is probably an error or an empty reply, and it is useless for testing. I am registering handlers in the existing tables rather than writing a separate RF dispatcher, because the lookup by command string already exists. The newer set covers send, version, move, check, power on and off, APDU, key, read, write, increment and decrement. The older generation gets a single "&RF" passthrough plus "MCL" for moving the card, and that reuses RfMoveCard.

The handlers themselves probably live alongside the reader simulation. They have to frame module packets with STX, length, BCC and ETX, and the newer module also speaks a CCID-style message format. Tests should pin down the exact hex each export puts inside command 121 for both generations, including the device byte in "&RSC", and the answers the simulator gives. They should cover a card that is absent, a field that is off, and a type B card that is not MIFARE.